When grandmothers are entered only as a count, with no side given ("gm"), and the father or the grandfather is also an heir, the answer depends on which grandmother the count stands for. Nothing tells the user this today. The solution text and the calculator should both add a note that fits the school. The note should say who is kept out, and it should point users to entering the grandmothers by side (m.m, f.m, f.f.m) to get each school's answer.

At present `grandmotherLimitOf` asks `grandmotherLimit` whether the father is present, and from that `grandmotherLimitProblem` words a refusal. I am adding the grandfather to that check, with a refusal that says he keeps his own mother out. A refusal only covers counts that go over the limit, though. A count within the limit, such as one grandmother beside the father, or two under the Hanafi table, still hides which grandmother is meant. Every school but the Hanbali has the ascendant keep his own mother out. So I want one function in this header that classifies the situation. The solution text and the calculator can each word its result, so two callers do not each derive the rule themselves.

The cases are these. With no grandmothers, the note is None. If the father is present and the school is Hanbali, so his mother is not excluded, the note is HanbaliBesideFather. Otherwise a count of one means the mother's mother, and a larger count is the Hanafi table case. Beside the grandfather, a note appears only in schools where he excludes his own mother. I use `ascendantExcludesHisMother` for that. An enum typed as `std::uint8_t` keeps the wording out of this model layer. Tests should cover each result for every school, including the grandfather rows in the count-dialog table.